When I open a folder with a very large number of files and then switch to another folder or quit, the program waits for the leftovers search of the old folder to finish, because a search already running cannot be stopped. Quitting can hang, and the old search wastes work on a folder nobody is looking at. A running search should end promptly when another folder is opened or the program closes, and its partial findings should be thrown away.

Today findLeftovers and the destructor call m_leftoversSearch.clear(), which only drops tasks still in the queue. A task already inside SavedFile::leftIn runs to the end of the folder. The destructor then blocks in waitForDone() until that happens. The pool also runs at IdlePriority, so a busy machine can stall that wait further. Once the search can be cancelled, idle priority probably matters less than letting a stopped search notice its flag quickly, so I'm dropping setThreadPriority.

I'll pass leftIn an optional pointer to an atomic bool, defaulting to nullptr so other callers stay unchanged. It checks the flag at its three loops: reading the directory, hashing names for each spelling, and walking the copies. A stopped search returns what it has so far. Each search gets its own flag, a fresh shared_ptr made in searchLeftovers and captured by value in the task. Setting the old flag then cannot stop a later search, and the flag outlives Core if the task is still finishing. The member starts with a valid flag, so setting it in findLeftovers or ~Core before any search has run is harmless. After leftIn returns, the task checks the flag and returns an empty completion, so partial results never reach m_leftovers.

Tests should pin down these behaviours. leftIn with the flag set before the call returns quickly with partial or empty results, and with a null pointer it behaves as before. Opening a second folder mid-search never applies the first folder's leftovers. Destroying Core during a search on a huge folder does not wait for the full scan.